The template's cut list accepts rings the calculator cannot fully describe. A ring with no board thickness still gets a cut list, and so does a ring whose inner measurement is smaller than twice the fudge. Both should be refused, the same way rings with an impossible count or an inner larger than the outer are refused. That way the template never prints figures for a ring that cannot be built as entered.

The cut-list tests currently list "no thickness" among the rings that read as the window shows them. It is built as expected::Ring { 12, 10, 7, 0.25, std::nullopt }, so a missing thickness counts as an ordinary ring with a blank field. That is not right. Without a thickness there are no board feet and no complete cut list, so the template should refuse the ring rather than print part of one. I am moving that case into refusedRings_data and expecting true. Because the ring helper there takes a kerf as its last argument rather than a thickness, the case is built directly with makeTemplateRing and ringOf({ 12, 10, 7, 0.25 }, std::nullopt). The other refusal checks compare inner with outer and keep the inner radius from going below zero. They do not cover a ring where the fudge eats into the middle. So I am adding ring(12, 10, 0.4, 0.25, 0.125): with a fudge of 0.25, twice the fudge is 0.5, which is more than the inner of 0.4, and that ring should be refused.

The refusal logic in the template code probably needs a matching condition, and I still need to check it against these cases. The "count 100" case, expected not refused, stays as it is. It sits beside "count 101" and marks the new upper bound. While touching the file, I am also sorting the using declarations alphabetically, ignoring case, to match the other test files.